Several test files build the same typed Table A result request by setting each SaveRequest field by hand. This duplication makes the tests noisy and easy to get wrong when the request shape changes. I want a single shared way for tests to build that baseline request, so each test spells out only what is specific to it.

In this test file, saveResult fills a SaveRequest field by field. It sets competition, Table::A, match, both teams, both score strings and typed = true. Then it sets tableB to TableBAnswer::No and replaceConfirmed to true, and calls SaveMatchResult on CompetitionState::instance(). Another test's request() helper repeats the same field-by-field setup with fixed scores "13" and "7", then sets from and tableB itself. I think the shared part belongs in a small helper in tests/support, probably a resultrequests header with a function named TypedTableAResult. It should take competition, match, the two teams and the two scores, and return the typed Table A request.

The per-test fields stay at the call sites. Those are tableB and replaceConfirmed here, and from and tableB in the other file. The helper should stay small, so no option flags creep into it. It must set exactly what the removed lines set, and leave the other fields at their defaults. Otherwise the existing tests quietly change meaning. They should pass unchanged and act as the check.